Updating a PostgreSQL database from an earlier version with --atualizar leaves its row-level security as it was. Those databases have no logins-to-departments table, and their function still finds the login's department by name, so renaming a department can change which rows a login sees. A policy can also be missing. The update should bring such a database to the current scheme. Each department login should keep the department the old function would have given it, existing assignments should stay as they are, and the current function and every policy should be in place.

Today `ComandosSegurancaLinhas` is written only for a fresh database. `comandosLoginsDepartamentos` issues a plain CREATE TABLE for `TabelaLoginsDepartamentos`. For each department level it inserts the login with a scalar subquery on `Nome`, and that fails on purpose when the level's row is missing or duplicated. `comandoFuncao` uses plain CREATE FUNCTION, and the policies are created without checking whether they already exist. Run against an older database, any of these can fail: the function already exists there, and the policies may too. The update path runs only `ComandosAtualizarPostgres`, so the old name-based function and the old policies survive.

My plan is to keep one builder and give it an `atualizar` flag. `ComandosSegurancaLinhas` passes false, and a new `ComandosAtualizarSegurancaLinhas` passes true. Fresh creation and update then share the same function text and the same policy bodies and cannot drift apart. When updating, the table is created with IF NOT EXISTS. The function becomes CREATE OR REPLACE in both paths, which costs nothing on a fresh database. Before recreating the policies on each confined table, I drop `todos`, `PoliticaIncluir`, `PoliticaAlterar` and `PoliticaExcluir` with IF EXISTS. I'm assuming `todos` is the name of the permissive policy, so that needs a check. Re-enabling row level security and repeating the GRANT should be harmless.

Seeding the logins table is the delicate part. Dropping and refilling the table would throw away whatever the owner has set, and reusing the strict fresh-install INSERT would abort the whole update on a missing or duplicated name. Instead, when updating, I insert SELECT login, MIN(Id) FROM the departments table WHERE Nome = the level's name. MIN(Id) is what the old function returned, so each login keeps the department it effectively had. An aggregate with no GROUP BY always yields one row, so without a guard a missing name would give NULL and break NOT NULL. HAVING COUNT(*) > 0 makes that case insert nothing, and the login ends up without a department, the same as when its row is deleted. ON CONFLICT (Login) DO NOTHING leaves a login that is already in the table exactly as the owner left it, which also makes running the update twice harmless.

The header needs the new declaration. In the --atualizar routine, the new commands run right after `ComandosAtualizarPostgres` inside the same transaction, so any failure rolls back both. Because the helper now sits in an anonymous namespace, the two public wrappers have to be defined outside it.

I expect the existing update test needs a PostgreSQL branch that fakes an old database. It drops the logins table, replaces `departamento_do_login` with a name-based version using MIN(Id) and search_path = public, and drops one policy on Docentes. After the update, the test should check three things. Joining the logins table to Departamentos should give 4 rows, so every department login points at a real Id. The stored source of the function should mention LoginsDepartamentos. Docentes should have 4 policies again.

That covers the cases I care about: a missing table, an outdated function, a missing policy and repeated runs. The fresh-install behaviour stays the same apart from OR REPLACE on the function. It still fails loudly when a level's department row is absent or duplicated, which is what a new database should do.